Opening a document from the menus (the manual or its translation) only finds it if the file sits in the current working folder. When the program is launched from elsewhere, the installed copy is never found and the open fails. It should fall back to the installed runtime folder, while a user's own copy in the working folder still takes precedence.

Today OpenDocument builds a QFileInfo against QDir::current() for the translated name, then for the plain name. It hands the first readable file to launcher_, and calls cannotOpen otherwise. The only place it looks is the working folder, which depends on how the program was started. So the documents that ship with the install are missed whenever the working directory differs. I'll have the constructor take the shipped folder as a QString defaulting to empty, so existing callers keep compiling and behave as before. I'll store it in shippedFolder_. A path passed in is easier to test than deriving it inside the class from the application's location.

The search keeps the translated name before the plain one. For each name it tries the working folder, then the shipped folder when one is set. A translation in either place therefore beats an untranslated file anywhere. cannotOpen is moved into the callback only on the branch that returns, so the fallback call after the loops is still valid. The caller that builds the main window probably still needs to pass the runtime folder, and I'll check that. A test should put a Japanese-named file in a shipped temp folder and optionally a user copy in the entered working folder. It should then assert that exactly one launch happens, with the user's path when the user copy exists and the shipped path otherwise.